When the pixel program reads an interpolator that the vertex program never writes, such as an extra TEXCOORD, the translated GLSL pair fails to link in OpenGL. Direct3D 9 accepts the same pair and reads zero for the missing input. Translated pairs should link and behave the way they do under Direct3D 9.

Right now translateToGLSL turns each pixel input into an `in` declaration named gv_var_<SEMANTIC>. It translates one stage at a time, so it cannot know what the other stage writes. A pixel shader that reads TEXCOORD3 when the vertex shader only outputs POSITION and TEXCOORD0 gives a dangling `in vec4 gv_var_TEXCOORD3;` that the GL linker rejects. Handling this needs both translated sources. I plan a separate pass that runs once both stages exist, matchInterpolators(vertexGlsl, pixelGlsl), declared next to translateToGLSL. It finds each pixel `in` declaration with a gv_var_ name and looks in the vertex source for a matching `out` of that name. When there is none, it replaces the declaration with a constant of the same type set to zero. That keeps the existing reads in the pixel code valid and reproduces the Direct3D 9 behaviour.

I prefer a text pass over making the translator itself aware of pairs, because the current API translates one stage per call. The regexes have to preserve any declaration that the vertex program does write. A test should check three things: TEXCOORD0 stays an `in vec2`, the TEXCOORD3 `in` disappears, and `const vec4 gv_var_TEXCOORD3 = vec4(0);` appears. Before the pass runs, the test should assert that the `in` is really there. The link test should gain an UNWRITTEN macro case and a negative check that the driver does return -1 for a bad program.